The history file is read and written only in the system's ANSI code page. Entries with characters that code page cannot hold, such as emoji or CJK text on a Western system, are lost or garbled when saved. History should keep every character while old ANSI files still load.

At present SplitLines cuts the bytes at the first NUL, converts them with FromAnsi and splits the result. JoinLines runs each entry through ToAnsi, which silently replaces anything the ANSI code page cannot represent, so a round trip drops those characters. I want reading to honour a byte-order mark, so UTF-8 and UTF-16 in either byte order decode properly, and to fall back to ANSI when there is no mark. Old files then still load. The NUL cut has to happen after decoding now, since in UTF-16 the zero bytes sit inside every ASCII character. The old comment's claim about Shift-JIS extends to every code page for CR, LF and NUL.

When writing, I still prefer plain ANSI if it loses nothing. That keeps files readable by earlier versions. But the ANSI bytes must not look like a byte-order mark when read back, or they would be misdecoded. Otherwise I write UTF-8 with its mark. Tests should cover each mark and its encoding, a surrogate pair such as 😀 in UTF-8 and in UTF-16LE, UTF-16BE text, and text ending at an embedded NUL character.